The UDP receive socket and the TCP device link each carry their own copy of two pieces of socket plumbing. One turns the remote host text and port into an IPv4 address before connecting. The other reads the socket's local name back into the local port and address text. The copies differ only in socket type and in the error label they report. Keeping them apart invites drift: a fix made in one place can be missed in the other. The wanted outcome is one shared implementation, with the same visible behaviour, error reports and messages in both links.

Today UdpReceiveSocket::Connect builds addrinfo hints for AF_INET and SOCK_DGRAM and calls getaddrinfo on m_szRemoteHost. It copies the first result into a sockaddr_in, frees the list and sets sin_port from m_Address.remotePort. CNetworkDeviceComm::Connect does the same with SOCK_STREAM. ReadLocalName in both classes calls getsockname, stores ntohs of the port into m_nLocalPort, and passes the four address bytes to SetLocalAddress. Both classes already use the common base CSocketDebugInfo for m_szRemoteHost, m_Address, m_nLocalPort and SetLocalAddress. That base is the natural home, rather than a free function that would need all of those passed in.

I'll put two protected helpers on CSocketDebugInfo. ResolveRemote takes the socket type and an out sockaddr_in. It returns 0, or the raw getaddrinfo code so that callers can keep feeding it to WsaErrorFromAddrInfo with their own labels ("CAsyncSocket::Connect()" for UDP, "CSocket::Connect()" for the device link). TakeLocalName takes the socket handle and returns false with errno left from getsockname, so Fail still reports the right error. The header only needs a forward declaration of sockaddr_in. In the device link, m_nStatus must still end up as 1 or 0, so I map the bool explicitly. The netdb and cstring includes drop from the UDP file, and the base's source gains arpa/inet, netinet/in and sys/socket.

Edge cases stay as before: an unresolvable host keeps its error path and code, and a 0.0.0.0 local address still becomes "localhost" through SetLocalAddress. Tests should cover both paths. For resolution: a literal IPv4 host and port produce the expected address with a network-order port, and a bad host returns the nonzero getaddrinfo code. For the local name: after binding, the port and address text are filled in.